When many small entries are decoded in parallel, the calling thread handles them poorly. It sleeps until a later job in a batch finishes, even when that job is still queued and it could decode it itself. Each small submission also wakes a worker, one system call per entry. The caller should wait only for the job at hand and decode it when no worker has taken it. Wake-ups should stay cheap without the caller-side batching.

Today the driver uses BatchEnd to pick the last of up to half of max_pending_ non-streamed, non-failed jobs, and passes it with the current job to WaitOrRun. The pool runs `job` itself only if it is still queued. Otherwise it sleeps waiting on `last`, even when `last` is still queued and the workers are tied up with large entries further on. So the caller idles instead of decoding. The batching exists only to save wake-ups, and Submit still signals a worker for every job whenever one is idle.

I'll move the saving into the pool and drop BatchEnd. WaitOrRun takes a single job: it unlinks and runs the job if it is queued, then waits for it. Submit keeps a `queued_` count and signals only for a streamed job or once two jobs are queued. A `woken_` count stops it re-signalling a worker that has not run yet. Any wait by the caller goes through a `Sleep` that broadcasts when jobs are queued and workers are idle, so a lone queued job is never stranded.

Unlink and Stop must keep `queued_` right, and Stop resets `woken_`. The existing test moves to the two-argument call. A test should show that a single small job submitted and then waited on with plain Wait still finishes, which covers the path where only the pre-sleep broadcast wakes a worker.